A [ConditionalDelete] line in Uninstall.DAT whose argument is not a date or size its condition can use is still taken into the parsed record. The uninstall then stops halfway, and every later run stops the same way. Such a damaged line should be skipped like other malformed lines, so the uninstallation runs to its end.

Today RecordReader takes a [ConditionalDelete] line when it has exactly four fields and when the condition number and the mode both parse as numbers no greater than UINT8_MAX. It never checks the third field, the argument. A line such as "*.tmp,3,not a date,8" therefore reaches conditionalDeletes. Later, applying the rule probably fails on that argument and halts the whole uninstall. I'll use the validation that the deletion conditions code offers, IsValidConditionArgument, and call it from the reader. That keeps the knowledge of which condition expects which kind of argument in one place. The check drops the line the same way the existing field checks drop theirs.

The parser test should pin down several lines. A real date with condition 1 is kept. Condition 5 with "1024" is kept, and condition 5 with "12 kB" is dropped. Condition 3 with "not a date" is dropped. I also want an end-to-end test that appends a damaged rule to a real installation's record. It should check that the run exits 0 with no messages, that the .tmp file the rule names is left alone, and that the record and the registration are removed.